Reading a record file resolves the name through the run's folder, checks for a folder, opens it and takes its size as three separate lookups by name. They can see different files. The folder check and the size should come from the one file actually opened.

ReadRecordFile maps the path through PathThroughRunFolder. It asks std::filesystem::is_directory about that name, opens an ifstream on it, and then asks file_size about the same name. Each step looks the name up again. If the file is replaced or renamed between them, the size used by RequireWholeRecords may belong to another file than the stream reads, and a folder could slip in after the check. TDesignResults::ReadFile repeats the same pattern, and the text file readers even took the size from the unmapped path. I'd rather not patch each copy. I want every reader to go through one opening step that works in the run's folder, refuses a folder, and reports the size of what it opened.

Here that leaves a stream, a 64-bit total, and a single "cannot read" failure covering a missing file, a folder, or an open error. With the filesystem and system_error includes gone, I should check that nothing else in the file still needs them. A test should show that a folder and a missing file both raise RecordFileError. It should also pin that a file whose size isn't a whole number of records is still rejected, and that a file reached through a run's folder reads correctly.